When a window's owner changes while the window is already on screen, the window manager does not learn the new owner. A frame clicked afterwards can then be stacked over the window and hide it. The window should stay above its new owner straight away, as it does when it first opens.

Today WindowShow::open sets the transient parent on the QWindow handle when it opens. Qt writes WM_TRANSIENT_FOR to the X server only when it maps a window, so setting the transient parent on a window that is already shown changes nothing the window manager can see. That holds for keeping the window above a new owner after it appears. I plan to move that logic into a keepAbove method that open also calls. When the window is visible, keepAbove will also write WM_TRANSIENT_FOR itself through xcb and flush the connection.

_NET_RESTACK_WINDOW looks like the more obvious request, but the header note records that openbox 3.6 crashes on it, so I will use the property instead. The helper does nothing when there is no X connection or either native window is missing. keepAbove does nothing when `over` is null or has no native handle. A test should re-own a shown window, click the other frame, and check with topSeen that its title bar and first row stay uncovered.